Desktop window titles come out garbled whenever a dialog caption holds a character outside plain ASCII, such as é, €, ™ or curly quotes. The captions are stored as 8-bit Windows-1252 text, but they reach the desktop, which expects UTF-8, unconverted. Titles should show the intended characters, both when a window first opens and when a dialog changes its caption while it is open. The keyboard code should produce its UTF-8 from the same Windows-1252/UTF-8 handling as the rest of the project, not from a private copy.

Today NewWindow hands the caption string straight to SDL_CreateWindow, so a byte like 0xE9 or 0x80 reaches SDL as invalid or wrong UTF-8. WindowOf reuses an existing Shown for an hwnd and only resizes it. It never looks at the title again, so a caption changed by SetWindowText never reaches the desktop window. Windows-1252 is not Latin-1 either: 0x80–0x9F hold €, ™, „, “ and others, so a naive byte-to-code-point widening would be wrong.

The registry's codepage helpers already cover this. I'll use codepage::Utf8OfText for titles in NewWindow. I'll also keep the last caption in a new title member on Shown, and call SDL_SetWindowTitle only when that stored caption differs from the new one and the window exists. Comparing stored text avoids calling SDL on every redraw. The keyboard file has its own Utf8(char32_t) encoder for mnemonic error text and for characters typed at the caret. I'll delete it and use codepage::Utf8OfChar, so there is one encoder. That should give the same output for the characters it handles. This is probably worth a quick look against the helper.

The header comment on NewWindow should say the title is in the store's 8-bit characters and is given to the desktop as UTF-8. A test should set captions through SetWindowText while a dialog waits, force a redraw with a harmless key such as Shift, and check SDL_GetWindowTitle. Cases: plain ASCII, é and € together, and ™ with low and high curly quotes, so the 0x80–0x9F range is covered. Escape then ends the run with IDCANCEL.